The order-list tests for FindBy are spread over two tests and repeat what other checks already cover. One test walks eight time offsets and then a separate set of near-miss keys. Another builds its own list to check first-match order and large ids. Other test files in the suite are being tightened the same way. I want this file to state the FindBy contract in one compact test without losing any guarantee: the exact match window, list-order priority, order ids above 32 bits surviving intact, and exact, case- and space-sensitive matching of symbol, type and side.

Today FindBy is covered by two tests. The first adds one order per offset and expects a hit for 0, ±3999 and 3000 ms, and a miss for ±4000, 4001 ms and a whole day. It then reuses a single BUY order to show that a lowercase symbol, MARKET type, SELL side and a trailing-space symbol all miss. The second test builds a list with a SELL order (id 7), a BUY at +2000 ms with an id above 2^33, and a BUY at the exact stamp (id 9). It checks that the BUY at +2000 is returned, comparing both the raw id and its IntToStr text.

The window is what matters, and its edges are 3999 versus 4000 on each side. If matching is monotonic in distance, then 0, 3000, 4001 and a day add nothing beyond those four edge cases. I keep only ±3999 and ±4000. The large-id check only needs the decimal text "8589934593", because that string already fails if the id were cut to 32 bits. Dropping the direct OrderID comparison does not weaken it.

I merge the two tests into one and run the near-miss keys against the three-order list instead of a fresh one-order list. That adds something: the misses now happen while real matches sit in the list, so a sloppy comparison would show up as a false hit. There is one catch. The list holds a genuine SELL order with id 7, so plain "SELL" would now be found and break the check. I use "SELL " with a trailing space instead. That still tests exact side matching, and it pairs with the existing trailing-space symbol case.

The single test must pin down four things. The first is the ±3999 hit and ±4000 miss boundary. The second is that the first match in list order wins: the BUY at +2000 comes before the BUY at the exact stamp, so FindBy returns the earlier entry, not the closer one. The third is the full text of the large id. The fourth is that each of the four near-miss keys returns nullptr. I reuse At for the lookup instead of calling StampToDate again, and I name the test for both ideas it now covers.